When the tail window opens a big log with "all output" on, it seems frozen. It has to find and hand over the whole last pane's worth of lines before anything shows up, so the end of the file, which is what the reader came for, only appears once that work is done. The newest lines should be in view almost at once. The lines above them should then fill in without disturbing the reader's view, caret or selection. Line numbers, keyword copies and line order must end up the same as a plain fill from the top. Following new output has to carry on as before.

Today TailLoop, when FAllOutput is set, calls FindLastLines to read backwards for the start of the last FMaxLines lines. It seeks the stream there, takes the fingerprint, and adds LinesBefore to FCounter so that numbers stay true to the file. After that, ReadNewText hands over everything from that point in ordinary batches. For a long file this means the whole pane's worth arrives oldest-first, and the end of the file is the last thing shown.

I want the worker to settle where the displayed region begins and also where the last few lines begin, a split point. I'll gather that into a small plan with a Start and a Split and keep the logic in a separate source file rather than growing TailLoop. The stream then sits at the split, and FReadPosition and FReadEnd are set from there, so following goes on from the right place. When Split is beyond Start, a fill step reads the range between them and hands it to the sink in batches marked Before. The sink inserts those above the session's first normal batch. This beats a second reverse pass in ReadNewText, because the split and fill reuse the counter we already need for numbering. TLineCounter now takes a starting offset for exactly that.

The fill batches land out of view, so they can be larger than follow batches. That is why I'm adding SetFillBatchLimits, which clamps both values to at least 1, like SetBatchLimits does. Tests will compare output against fixed stamps, so FormatLine needs a fixed-stamp override in place of the current time when one is set (FFixedStamp ≥ 0). A test should pin down that lines, numbers, keyword copies and order match a top-down fill. It should cover the line-end variants and UTF-16 files, files shorter than the split, and lines written during the fill.